The fuzz check for ParseNumberInRange only inspects values the parser accepts: a returned number must lie within valid bounds and match the digits of the input. A parser that wrongly rejects a good input, returning 0, passes unnoticed. The check should catch mistakes in both directions, so that every input gets exactly the answer the documented rules give.

Today Check returns as soon as the parser gives 0. Otherwise it traps if the bounds are invalid or the value is out of range, and it also traps unless the text, once leading zeros are skipped, prints back with snprintf as the same number. That is a one-sided property: a missing acceptance never fails. I'll write a small independent reading of the rules and compare its result with the parser's on every input. The reading returns 0 for empty text, for a zero minimum, for a maximum not above the minimum, or for any non-digit. It accumulates digits but clamps at 100000, which is past any uint16_t bound, so long inputs cannot wrap into range. Leading zeros then fall out naturally.

Comparing two functions is both simpler and stronger than trying to derive an inverse check for rejections. The snprintf and strcmp machinery goes away, and std::min needs <algorithm>. The MAC and token-splitting fuzzers are probably moving to the same reference-comparison style. The cases worth pinning down are all-zero text, values exactly at each bound, inputs one past each bound, and very long digit strings.